A determinant list file whose last record is cut short, for example by a partial write, is read as though it simply ended early. The reader hands back the records before the cut, so the run goes on with fewer determinants. The run should instead stop with an input/output error naming the file and the damaged record. A silently shortened list can give wrong results without any sign of trouble.

Today a truncated determinant list (the `detb` file, unpacked) comes back from the readers as a shorter list. `read_all` returns only the first determinant when the file loses its last 6 bytes. The consistency check then reports it as an incomplete list, "determinants lus ndet-1". A record whose length marker promises more bytes than remain is being treated like end of file. That hides real damage behind a count mismatch that looks like an input mistake. I want a clean end of file at a record boundary to stay end of file. A record cut partway through should become a stop with `kStatusIoError`. Its message on the error stream should name the file, the record number and the length the marker claims, e.g. "file 'detb': record 4 is cut: its length says 16 bytes".

In this test I replace the old expectation with that status and message text. The check test in the other suite also moves from `kStatusError` with "determinants lus" to `kStatusIoError`, because a cut list no longer reaches the count comparison. I should confirm that cuts landing inside the length marker itself are reported as damage too.